Pressing Enter in the open dialog's folder box or file-name box runs the OK check twice. With a folder path that does not exist, the user gets the same prompt twice in a row. Enter should run the check exactly once, and the dialog should stay open.

Today `cmbFolderName->lineEdit()` and `edFileName` each have `returnPressed` wired straight to `Button1Click`. A QDialog also passes Enter from a line edit on to its default button. That button is probably OK, and probably also wired to `Button1Click`, though I still need to confirm both. So one keypress reaches the handler twice. When the folder is missing, the prompter fires once per call.

I could guard `Button1Click` against re-entry, or stop the key from reaching the dialog. Both add state for something the dialog already does. The simpler fix is to drop the two `returnPressed` connections and let the normal default-button path handle Enter. Escape still goes to Cancel through QDialog. I'll leave a comment so nobody puts the connections back. The test sets the folder box to a missing path and presses Return in its line edit. It then checks that the dialog is still visible and that exactly one prompt was shown.